The doubly linked list has no test for taking a node out of an arbitrary position. A removal at the front, middle or back must leave both the forward and backward links consistent, with correct ends and terminating null links. The freed node must go back to the pool so the next insertion reuses it. Removing the only node must leave the list empty. Without a test, a broken unlink could corrupt one direction unnoticed.

The existing tests cover insertion at both ends and reading or removing at the ends. Nothing checks unlinking a node by pointer wherever it sits. The failure modes are classic ones. A head or tail removal can forget to update `prvni` or `posledni`. It can leave a stale `predchozi` on the new head or a stale `dalsi` on the new tail. A middle removal can fix only one direction. I also want the removed node returned to the pool, so I'll verify it by reuse: the next `vloz_mimo_rejstrik` should hand back the same `Prvek*` that was taken out. Probably that is how the pool behaves, but the removal routine still needs a look to confirm it releases the node there.

For each index of a three-node list ("a", "b", "c"), the test builds a fresh `Seznam` and removes that node. It then compares the forward traversal with the expected remaining names. It walks backward from `posledni` through `predchozi` and compares against the reversed expectation. It asserts that `prvni->predchozi` and `posledni->dalsi` are null, and that the next insertion returns the freed pointer. Looping over every position keeps head, middle and tail in one test rather than three near-copies. Separately, removing the sole node of a one-element list must leave `JePrazdny` returning 1. That covers the case where both ends change at once.